A few lines in the fuzz harness (and one elsewhere) don't match the project's formatting style. One call runs past the line-length limit, and a condition is wrapped differently than the formatter would wrap it. Bring them into line so a formatting check stays clean, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `ReportWriter::generate`, the `fuzz::require` that checks "-" alone means standard output sits on one line, but that line runs past the line-length limit. In `fuzzOne`, the condition guarding the "a refusal says what it refuses" check is wrapped by hand. It sets `data.find(std::string(2, '\0')) == std::string::npos` on its own line rather than filling each line as far as the limit allows. The same pass probably also covers the long `posix::ExecFields` initializer in `openWithTextViewer`, which has the same overflow.

I'm only moving line breaks, and I'd rather let the formatter choose them than pick my own. That way the next formatter run doesn't churn these lines again. The order of the `&&` operands in the condition must stay exactly as it is. `!data.empty()` has to be tested before `front()` and `back()` are called, so short-circuit evaluation still protects those calls. Messages and arguments stay the same, so no new test is needed. It is enough that the harness builds, behaves as before, and that the formatter leaves these lines untouched.